The CLI "show" handlers for SMTP, SNMP and SNTP each repeat the same block: range-check the type and number, resolve them to a port, then fetch the record. Fold this into one shared step so the checks cannot drift apart between services.

Today ShowSmtpParams narrows type and number to uint16_t only after checking each against UINT16_MAX. It then calls ResGetPortIndex to get the port and PortGetRecord to fill the CPortRecordSMTP, and returns false if any step fails. ShowSnmpParams and ShowSntpParams have the identical condition. I plan a shared helper next to the other Srv utilities. It takes the type, number, an out-pointer for the port, and the record buffer with its size. The SMTP handler then becomes a single guarded call. I prefer a generic void*/size helper over a per-type template because PortGetRecord already works on a raw buffer.

The helper must keep the short-circuit order, so an oversized type or number never reaches ResGetPortIndex. It should also reject a null port pointer. port still has to be filled, since the caller may use it later. The SMTP file needs the new port_checks header, and the SNMP/SNTP handlers switch over at the same time. A test should cover type or number of UINT16_MAX + 1, an unknown resource, and a valid one. The valid case should return the expected record and port.